When talking to modules through a Modbus TCP gateway, a unit with nothing behind it makes the gateway answer with exception 0B. Today that answer is not told apart from a real failure. A scan should quietly skip such units and still list the modules found. A direct read of such a unit should fail with exit status 3 and say plainly that there is no module at that unit behind the gateway.

A gateway answers with a 0B exception when no device behind it responds at the unit asked for. Our modbus-tcp path probably reports that like any other failed exchange. In a scan that either shows up as noise or as a "damaged" entry. On a single read the user gets a generic error instead of the fact that no module sits at that unit. I want to map that exception to a distinct "no module" outcome in the modbus-tcp transport. The scanner should treat it like a silent address. The read command should exit with 3 and print "no module at unit N behind the gateway". Other exception codes should still be reported as errors.

In tst_Cli::outcomes_data I add two cases against the fake server at --address 3. "scan --to 5 --json" must exit 0 with an empty damaged list and unit 3 as the first module. "-a 6 read" must exit 3 with the new message on stderr. The fake server probably needs to send 0B for units it does not serve, and I still need to check that it does.